The sandbox assumes every database's log began at VLF sequence number 40. That only fits a young database. A server that has been up for years has FSeqNo values past 100,000, and its LSNs then no longer fit in 64 bits. Catalogs need a way to say where a database's log sequence starts, so that sys.dm_db_log_info, backup history and last_log_backup_lsn show realistic, correct LSNs for long-lived servers.

Today the starting FSeqNo is a file-local constant, FirstSequence = 40. layOutLogs and endLsn use it, and layOutLog bases growth create LSNs on a fixed 20. The decimal LSN is sequence × 10^15 plus block and slot, all held in std::int64_t. That overflows once the sequence passes 9223, so a large starting sequence cannot simply be configured. The LSN type has to widen first. I am making it a 128-bit DecimalLsn and using it for Vlf::createLsn, the BackupSet LSNs, nextLogBackupLsn, lastLogBackupLsn() and endLsn(). A plain unsigned 64-bit type would only move the limit a little, so it is not enough.

The start becomes a per-database firstSequence member, defaulting to 40 so existing catalogs behave the same. It is passed into layOutLog, whose create LSNs sit at max(firstSequence − 20, 1) so they stay positive for small values. The JSON reader needs a "firstSequence" field. printf cannot format __int128, so I'm adding an lsnDigits helper for numeric(25,0) output. textLsn should probably still work, because it casts after dividing, but I still need to check that. Every caller that printed LSNs as int64 needs a look. Tests should pin down that a database with a six-figure firstSequence gives the exact decimal and text LSNs in log info and backup history, and that the default of 40 gives the same values as before.